Pressing Alt alone in the tally sheet or the summary page should show, in the menu bar, where the keyboard now is. The first title should light up. Right and Left should move the light, with Right past the last title coming back to the first. Escape or a second Alt should put it out. No menu should drop open along the way, and the captions should not change. Nothing checks any of this today, so a style or menu-bar change could quietly leave keyboard users without the cue. I want it pinned down on both windows.

The UI tests already have a `pressAlt` helper that presses Alt and releases it with no modifier on a window. There are also keyboard tests such as `about_and_print_by_keyboard` that reach the menus' actions. None of them looks at what the menu bar shows between the Alt press and a choice. That in-between state is the part a keyboard user relies on: after a bare Alt they need to see which title has the keyboard before they press anything else.

I want to judge "lit" by what is drawn, not by asking the menu bar which action it considers active. An active action and a highlighted title are not the same promise, and the style is what decides the look. So I grab the bar and convert it to `Format_RGB32`. For each title I count, inside its `actionGeometry` box, the pixels that equal the palette's active `Highlight` colour, and I call the title lit when more than half its box is that colour. The box has to be scaled by the image's `devicePixelRatio`, or a high-DPI run samples the wrong area. Comparing against the Active colour group means the window must really be active first, so the test calls `activateWindow` and waits with `QTRY_VERIFY` on `isActiveWindow`. This probably assumes the style fills a selected title's box with the highlight colour. If some style only outlines it, this check will say so loudly rather than pass silently.

The cases go in a data table: a flag for which window, the key sequence, and the indexes expected lit. On the tally sheet, with File and About:
- no keys lights nothing;
- Alt lights File;
- Alt then Right lights About;
- Right then Left comes back to File;
- a second Right past the end wraps to File;
- Escape after Alt clears it;
- two Alts clear it;
- Alt after an Escape lights File again.

The summary page has only Print. There Alt lights Print, Right stays on Print, and Escape or a second Alt clear it. Alt in the sequence goes through `pressAlt`. Every other key is clicked on `QApplication::focusWidget()`, since that is where a real keystroke lands while the bar holds the keyboard. I call `processEvents` after each key so the bar repaints before the next one.

The expected result is not only which titles are lit. Two things must also hold:
- No `QMenu` child of the bar is visible, because arrowing along the titles must not drop a menu open.
- The action texts still read exactly File and About, or Print, so the highlight is not faked by rewriting captions.

Picking the window means choosing between `ui::show<Form2>()` and `ui::show<Mainform>()` in one expression. Both are presumably main windows, so I cast to `QMainWindow *` and take `menuBar()` from it. That needs the QMainWindow include, and QMenu and QImage for the other checks.

One weak spot is that the pixel check depends on the platform style. A theme whose highlight is a gradient would not match an exact colour. I'll keep the exact comparison for now, because a clear failure is better than a loose threshold that might pass an unlit title. If the test proves flaky somewhere, that is the first place to look.